The test helper that runs a program in the background, with its streams on /dev/null and killed and reaped on teardown, can only start an executable with no arguments. One test fixture needs to start a fake java script with arguments, so it carries its own hand-written copy of the fork, redirect, exec, kill and reap logic. The helper should accept a full argument list so that fixture and others like it can share one implementation.

Today BackgroundChild takes a single exe string, forks, points fds 0–2 at /dev/null, and calls execl with only the program name. Its destructor sends SIGKILL to a pid that is still live and waits for it. The Bystander fixture duplicates all of this by hand because it needs to pass arguments: it builds its own char* vector, forks, execv's, and tracks pid_ itself. It also has its own destructor and deleted copy operations. I want the constructor to take a std::vector<std::string> argv, with argv[0] as the file run, and exec it with execv. The file's anonymous namespace already has a cstrs helper that turns a string vector into a null-terminated char* array. So I move the BackgroundChild definitions below that namespace and reuse cstrs instead of writing a third copy of the conversion.

I take argv by value so that cstrs can point into a vector the constructor owns for its whole run. I build the array before fork, so the child does no allocating between fork and exec. Failure behaves as before: the child calls _exit(127). If fork fails, pid_ stays negative, which is what Bystander's ready check relies on. The header comment and signature need to change. The two callers that passed a bare path now pass {path}. Bystander holds a std::optional<BackgroundChild> and reads the pid through it. The existing foreground-launcher tests cover the no-argument path. Bystander's signal tests cover the argument path.